The window tests share a catch-all support header, and the X11 input helper sits loose beside the tests. The code that turns a GTK widget into pixels is written out inside one test's `Rendered` struct, so no other test can read what a window draws without copying that snapshot-and-download code. I want the GUI test helpers grouped under one folder, each with a clear purpose. Reading a drawn widget back as pixels should be a shared helper any test can call. The existing pixel checks, such as the quiet line under the header bar, must behave as before.

Today `Rendered` does the whole job itself. It wraps the widget in a `WidgetPaintable`, snapshots it at the widget's width and height, renders the node through the widget's native `GskRenderer`, and downloads the texture into a byte vector that the comment says holds B, G, R, A. `grey` averages the first three bytes. If the node or renderer is null it returns early, leaving `pixels` empty while `width` and `height` are already set. `grey` would then index into nothing, so that path is worth keeping in mind when I move the code.

I will lift the rendering into a shared test helper that returns one 32-bit word per pixel, row-major, and have `Rendered` just store its width, height and that vector. The helper also has to cope with a missing render node or renderer, and how it does that still needs a look. Packed words are easier to share than raw bytes, because each caller indexes by `y * width + x` and does not have to know the byte layout. `grey` then reads red, green and blue from bits 16, 8 and 0. Whether this matches what `gdk_texture_download` writes on our targets is probably a little-endian assumption I should confirm. Member order matters for the new initialiser list. `width` and `height` are declared before `pixels`, so they are set first.

The wider move touches more than this file. The support header becomes a GUI-specific header under a support folder, and the X11 input helper moves there as well. Every test that includes the old names, including the macOS app test, needs its include paths updated. Apart from their include lines, the existing pixel tests stay as they are. The header-bar line test exercises `grey` end to end, and it should pass unchanged, since that shows the packed-word path reads the same grey levels as before.